When the tunnel engine is killed along with the daemon, the routing and firewall rules it installed stay in the kernel. After a restart, or after running `corvaned unblock` while no daemon is up, those rules can still steer traffic. With strict routing they can black-hole it. Both the daemon's start-up and `unblock` should clear what a dead engine left behind. `unblock` must not touch the routes of a daemon that is still running its tunnel.

Today run() builds the kill switch from the state directory and boot ID and calls Restore(), then starts serving. Nothing looks at rules a previous engine installed. unblockMain() only calls Disarm() and returns. So an engine that died with an earlier daemon leaves its rules in force, even though the new daemon's engine has not started yet. I want a Linux-side helper, removeEngineLeftovers, in its own header. In run() I call it right after ks->Restore() and before the Server is built. A failure there only gets logged, because a daemon that refuses to start would leave the user worse off. The kill switch's own table is separate state. It is kept by the killswitch file's Arm/Disarm/Restore ordering, which now writes the file before applying rules.

In unblockMain, a Disarm failure still returns 1, at the same point as before. After disarming, I check whether a daemon answers on defaultEndpoint() via dialIPC. If one does, I return 0 and leave its routes alone. Only if none answers do I remove leftovers, returning 1 on failure. The dial-then-remove check has a race with a daemon starting in between, but the comment already says such a daemon is not told. The helper itself still needs checking so it touches only engine rules and never the kill switch table. Tests should cover three cases: leftovers are removed at start-up, unblock leaves rules alone when an endpoint answers, and unblock removes them when none does.